The disc check in the CfitTest MarksThePointsUnderTheCurve test is hard to follow. Its comment, "Off the curve, the disc: its 3 x 3 core is green or curve", is garbled, and the skip of pixels outside the graph area (-1) is buried in the condition. Rewrite the check so it reads plainly, without changing what it asserts.

For each marked point, the test gets the disc centre from mark_position. It checks that the box around the centre holds some light_green and some white. It then walks the 3 x 3 core around px, py. For every pixel where get_pixel does not return -1, it expects light_green or white. The logic is fine. The comment is the problem: it says "off the curve" and "green or curve", which muddles the fact that white is the curve colour crossing the disc. The meaning of -1 is also left to the reader.

I keep the assertion exactly as it is and rewrite the comment to say the core is green, or white where the curve crosses it. I also turn the -1 test into an early continue with a note that it means outside the graph area, which flattens the nesting. Wrapping the assertion in a helper would hide the pixel coordinates that the failure message prints, so I leave it inline. The behaviour stays identical, pixels outside the graph area are still skipped, and nothing else needs to change.